Frames drawn straight into the back buffer can now be scaled onto the window, with their own projection and pixel offset, and clip rectangles can be open while drawing. Passes that draw into their own render targets in the middle of a frame, such as blurs and the distortion pass, still draw as if they were on the back buffer. Coming back to the scene also loses that mapping and any open clip rectangle. Such passes should draw with the plain target mapping, and returning to the scene should restore both the scene's mapping and its clipping.

Today `setRenderTargetTexture` flushes the batch and binds the target's surface. `beginOffscreenPass` binds the distortion texture and recomputes the matrices. `restoreSceneTarget` rebinds either the back buffer with the scene viewport or the scene texture with the design depth-stencil. None of them touch the direct-drawing state. That used to be harmless, because a direct frame was only allowed when the fit was texel for texel, so the back-buffer mapping and a render target's mapping matched. Now a direct frame can scale the design area onto a viewport of another size, using its own half-pixel offset (`mDirectHalfPixel`, set at frame start alongside `mDrawingDirect`). A blur target drawn under that mapping would be misplaced, and once the frame is back on the back buffer the mapping has to be the direct one again.

So leaving for a texture clears the direct state, and returning to the back buffer sets it again. The scene-texture branch leaves it false. I go through `setDrawingDirect` in both, probably so the projection follows the switch. `beginOffscreenPass` assigns the member directly because it recomputes the matrices itself right after. I also merge the two branches of `restoreSceneTarget` so both end in one place. There, if a clip rectangle is still open, its scissor is applied again. Probably switching the target drops or resets the scissor, which needs a look against the device layer. The failure paths still return 1 early.

A test should run a scaled direct frame through a blur and check three things. The blur target is drawn with the target mapping. Drawing after the restore lands on the same pixels as before. A clip rectangle opened before the blur still clips afterwards. The same should hold for the scene-texture path and for the distortion pass.